The socket layer's source is inconsistently formatted. Many of its tiny one-statement helpers take three lines each: the per-platform error shims, closing a native handle, the global interrupt flag accessors, and small Socket members such as the destructor, Valid and WaitReadable. Other sources in the same cleanup pass already put short bodies like these on one line. I'd like this file brought into line with that style so it reads consistently and passes the formatter cleanly. Nothing about socket behaviour, error reporting or the Windows and POSIX code paths may change. This is purely a layout pass.

The file carries two platform blocks of small shims, one for Winsock and one for POSIX. Each has lastError, interrupted, wouldBlock and closeNative, alongside the longer pollSockets, errorText and setBlocking. Below those sit the public Interrupt and Interrupted pair over gInterrupted, plus Socket's destructor, Valid, WaitReadable and the free Relisten. Every one of these short functions is a single statement with its braces spread over three lines. That layout is what a formatter produces when short functions on one line are disallowed. Elsewhere in this pass, helpers like handshakeDeadline and writeDeadline already sit on one line, so this file is now the odd one out. The project's formatting rules probably allow short function bodies inline now.

The need is consistency, not correctness. I want each single-statement body collapsed onto its signature line wherever it fits. Everything with real structure stays as it is. errorText keeps its buffer and branching, and setBlocking has two statements on both platforms, so both keep their multi-line form. pollSockets is one statement, but with the cast and three arguments it probably runs past the column limit, so I leave it spread out. The move constructor already has an empty body on one line. The move assignment operator has several statements, so it stays untouched.

I could hand-edit selectively or just rerun the formatter over the file. Running the formatter is the better choice, because it settles the column-width question for each function by itself rather than by my judgement. wouldBlock on POSIX and WaitReadable are the longest candidates, and they probably still fit within the limit. If the formatter disagrees on any of them, I go with what it produces, so a later format check doesn't fight the edit.

The main hazard in a pure reformat is changing semantics by accident. I keep every expression token-for-token. On Windows, interrupted's unnamed int parameter still returns false, and wouldBlock still compares only against WSAEWOULDBLOCK. The POSIX wouldBlock keeps all three of EAGAIN, EWOULDBLOCK and EINPROGRESS. Valid still rejects both kInvalid and kBad. closeNative still calls closesocket on Windows and the global close on POSIX, and Relisten still calls the global listen with the given backlog. The comment in the POSIX errorText about lower-casing stays where it is, since that function isn't touched.

Only one of the two platform blocks compiles on any given machine. A typo introduced in the other block would slip past a local build unnoticed. So both the Winsock and POSIX branches need to build after the edit, ideally on both kinds of host or at least through whatever cross-platform builds the project runs. Nothing else needs to change alongside this file. The declarations in the header are unaffected by how the definitions are laid out.

No new behaviour means no new test. What should pin this down is that the existing socket and inbound tests pass unchanged on each platform, and that the formatter, run again over the file, reports nothing left to change. If the project runs a format check, that check is the real guard against the file drifting back.